The brush editor dialog needs a live preview of the brush. At present the brush can be rendered to a greyscale buffer, but nothing puts that picture on the editor page or keeps it current. The preview should appear on the page and update when the brush shape changes. It should not be rebuilt on edits that leave the shape alone, and the page must still be able to ask for a repaint.

renderBrushPreview already gives me a greyscale byte buffer of width times height for a brush at a given time. What is missing is a holder that turns that buffer into an image the dialog service can show, and that remembers what it last drew. The editor calls back on every block change, so I don't want to re-render on each one. The plan is to read the shape with readBrushPreviewShape, compare it against the stored last_ shape, and only re-render and refill image_ when it differs or nothing has been drawn yet. Each grey byte is scaled by 257 into a 16-bit level and written as an opaque BMM_Color_64.

The image is pushed to the page through the DialogService when the shape changed or when the caller forces it, for example on the first paint or after the page is recreated. If the brush has no param block, I return false. If there is no dialog service or no page handle, I skip the push but keep the cached image. The function returns whether the shape changed. Tests should check three things: a second call with the same shape reports no change, a parameter that affects the shape does trigger a change, and force re-sends the image without re-rendering it.